The bare libjpeg decode in the JpegBare benchmark is written out inline in the benchmark loop. Other code that wants the same plain-library baseline, such as another benchmark or a check against the library's own readers, would have to copy it. I want that baseline decode usable from one shared place. JpegBare should measure exactly what it measures today.

JpegBare opens the file with fopen and builds a jpeg_decompress_struct with the standard error manager and jpeg_stdio_src. It reads the header, starts decompression, and allocates an uninitialised buffer of output_width × output_components × output_height bytes. It then reads scan lines sixteen at a time. Row pointers past the last line are clamped to output_height − 1 with std::min. After that it finishes, destroys the decompressor, closes the file and passes the buffer to DoNotOptimize. None of that depends on the benchmark state, so I will move the whole sequence into a small helper in its own header. It takes a path and returns the owning buffer. The loop body then becomes a single DoNotOptimize on the returned pointer. The buffer is still freed once per iteration, just as before, and SetItemsProcessed stays the same.

I am moving the code without changing it. The batch size of sixteen, the row clamping and the uninitialised allocation all have to stay, or the baseline stops matching the earlier numbers. The current code does not check whether fopen fails, and I am not adding that here. Once the code moves, includes such as <memory> or <algorithm> may be unused in this file, so they need a look. A test should decode the benchmark JPEG with the helper and confirm the buffer has the expected size for kWidth × kHeight.